On a station run without a screen, the export and import of system info and the approved-programs list can't be reached from the command line. An operator who uses `--command` to drive the running copy has no way to save the settings to a file, load them from one, or read or save the approved list. I want three commands for this: "Export system info PATH", "Import system info PATH" and "Show approved programs [PATH]". Import should report what it took over. Any path given must be unambiguous about which file on the station machine is meant.

Commands live in the kCommands table. Each is a name, an argument hint and a handler that takes the argument text, fills `out` and returns CMD_OK, or CMD_UNKNOWN for a usage error. "Cleanup dest folder" and "web url" already follow this shape. The export, import and approved-list features already exist in the code behind exportfile.h and approved.h, so I only need handlers that call exportfile, importfile, approvedtitle/approvedlines and saveapproved, and turn their results into text.

The real question is paths. A command runs inside the copy that serves the data folder, not in the shell that typed `--command`. That copy has its own working folder, so a relative path would quietly land somewhere the user didn't expect. I could resolve relative paths in the client before sending them, but that depends on the client and the server sharing a filesystem view. Refusing anything that doesn't start with '/' is simpler and leaves no doubt. One helper, stationpath, covers all three commands. When the check fails it writes "usage: NAME ARGS (an absolute path on the station machine)" and the handler returns CMD_UNKNOWN. An empty argument fails the same way for export and import. For the approved command, an empty argument means "print the list" instead: the title, then one line per entry.

Each result needs its own wording. For export, a negative return gives "PATH <<--ERROR writing export file", otherwise "exported to PATH". For import, whatever report importfile builds goes out first, followed by "nothing imported" on failure or "imported PATH" on success. For saving the approved list, -1 means there is no base list to save, and other negative values are an error number, printed as "Error N creating PATH". An import replaces the rename and timed tables. I need to check that importfile goes through the new replantimed under the table lock, so that waiting timers follow the new times.

Tests should cover several cases: a relative path gives the usage text and CMD_UNKNOWN for each command; export to an absolute path creates the file; importing that file reports and confirms; the approved command with no argument lists the title and lines; and saving with no base list gives the "no base list" message.